Computing the spectrum amplitudes makes a fresh vector from a memory resource passed in, which is then moved or copied into the component's own storage. The frequency grid likewise draws its twiddle table from that resource, which must outlive the grid's plan. I want both helpers free of the allocator, with amplitudes written straight into caller-owned storage.

Today `amplitudes` takes a memory resource, builds a `std::pmr::vector<double>` of nom - 1 values, reserves it, faults the pages in, and fills it with the moduli of bins 2..nom. In `through_frequency_domain` the result is assigned to `comp.amplitudes`, so the storage the state actually keeps is whatever that assignment produces, probably a copy if the allocators differ. `choose_grid` threads `s.memory` into `FftPlan`, and its comment warns that the resource must outlive the plan. That lifetime coupling buys little. I'd rather have `amplitudes` take a `std::span<double>` and fill it. Then the caller owns the room: in `through_frequency_domain` I reserve nom - 1 in `comp.amplitudes`, fault it in, resize, and pass it over. Keeping a resource parameter would keep the extra vector and the hand-off.

Inside `amplitudes` I keep the early return for nom < 2 and write at most min(out.size(), nom - 1) values, so a short span is never overrun. At the caller, `bins` is computed without that guard, so I'm relying on the grid's nom being at least 2, which probably holds for a power-of-two nf. The header comments for both functions need rewording, and `choose_grid` and `FftPlan` lose their resource argument. The tests now size a plain `std::vector` before the call. They should still pin down the bit-exact moduli and the size of nom - 1.